In `DfsNode::expand_by_cards`, the scan loop computes the remaining-cards bound for every position it visits. That value is only used when a run is re-asked or when the tiers are tested, and for most positions neither happens. The expansion is a hot inner loop, so this wasted work costs time on every card scanned. The loop should do this work only where the value is actually used, with identical search results.

Right now each iteration calls `bound(sums_, i, k_)` up front and stores it in `later`. The value has two consumers. One is the run check, which fires only when `end != passed.end` or when `(i - passed.first) & 15` is zero. The other is the `admits` test, which fires only when `store.single` is set or `(i - start_) & 15` is zero. On most positions both conditions are false, so the bound is built and thrown away. I want to defer the call by turning `later` into a local lambda that captures by reference and calls it at those two sites. Hoisting the computation under a combined condition would repeat the two guards and make them easy to get out of sync, so I'm not doing that.

When both sites fire on the same position, `bound` runs twice. I accept that: it should be rare, and it is probably cheap next to `range_bound`. This assumes `bound` is pure and that `sums_`, `i` and `k_` don't change between the two calls within one iteration. I should confirm `run_step` doesn't modify `sums_`. A test should check that search results and step counts are unchanged on existing cases, including ones with runs on and with single store mode.